When I press a Save button on the sheet screen from the keyboard, the sheet rebuilds to show the "Saved" message and keyboard focus is lost or jumps somewhere else. Focus should stay on the same button in the rebuilt sheet, so the next Tab carries on from there.

Today SheetScreen::rebuildNow retires the old body first and only then builds the new one. If the focus sits on a Save button in the old body, it goes away with that body. Qt then hands focus to some other control in the window, and the fresh body never gets it back. MBRebuildHost::rebuildNow already handles this. It records the FocusPath, builds the new content, follows the path into it (or falls back to MBKeyboard::focusPage), and retires the old content last. I'll pull that restore step out into a static MBRebuildHost::carryFocus and call it from both places, rather than copying the block into SheetScreen.

In SheetScreen the order becomes: take focusPath(old), build and show the body, carry the focus over, and only then retire. An empty path means the old body had no focus, so nothing happens. The test should press each Save button with Space and check that focusWidget is still non-null and has the same objectName after the message appears.